The frame's shared state vocabulary (viewer mode, active window kind, dialog tags, refresh signals, the settings section name) currently lives in the global namespace alongside everything else in the application. That invites name clashes and makes it unclear which module owns these names. I want them grouped under the application's own namespace so that every use names its owner, for example app::DialogTag::Format. The volume-command tests and the other frame-level tests must keep compiling and pass unchanged in behaviour. Only the spelling at each use site should change.

The volume-commands test drives the frame by several routes. It sets state().viewerMode to ViewerMode::Closing in cleanup. It checks state().activeKind against ActiveKind::Dir and ActiveKind::List. It looks up open dialogs through openDialog(DialogTag::Format) and openDialog(DialogTag::Rename). It compares state().activeDialog with DialogTag::None. All of these names are written unqualified, which only works while the enums are visible at global scope or through some using-declaration. Once they move into the app namespace, every one of these references breaks at compile time. The test's logic is fine. It just names the types the old way.

The fix in this file is purely mechanical: prefix each of those enum names with app::. I considered adding a using namespace app; or individual using-declarations at the top of the test, which would leave the bodies untouched. I prefer explicit qualification. The point of the move is to make ownership visible at the use site, and a blanket using-directive in a test translation unit would quietly undo that and could reintroduce the ambiguity the move is meant to avoid. The other test files being updated take the same route. The copier/drop test, the tree-window test and the frame-placement test spell out app::DialogTag, app::ActiveKind, app::RefreshSignal, app::ViewerMode and app::kWindowsSection. I'll stay consistent with them.

Not everything goes under app. FrameAction stays unqualified here, as in FrameAction::FormatDisk, LabelDisk, Rename and Sharing. The neighbouring tests likewise leave FrameAction::FrameSaveSettings and MenuBarExit alone. The same holds for ServiceResult and ServiceOutcome, Tren::Mode, ChildWindow, Tformat and volumes::setVolumeService. So I must not blindly qualify everything that looks like frame vocabulary. Only the state enums and the settings-section constant move. Qualifying FrameAction would fail to compile if it really stays where it is, and I should check its declaration before touching it.

Some macros need care. QTRY_VERIFY, QTRY_COMPARE and QCOMPARE take these expressions as macro arguments. The qualified names contain no commas, so no extra parentheses are needed. QCOMPARE still needs both sides to have the same type, and that holds because both the state field and the literal become app::DialogTag or app::ActiveKind together. QCOMPARE on openDialog(app::DialogTag::Format) against the dialog pointer is unaffected, since the return type of openDialog doesn't change.

Beyond this file, the headers that declare these enums must wrap them in namespace app. That covers the state struct, dialogOpened, openDialog, currentOf and refreshWindow. Every production source that uses them unqualified also needs updating, or needs to be already inside app. Code in other namespaces, such as the volumes service glue, probably needs the qualification too. I'll let the compiler enumerate the remaining sites rather than guess.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters. Formatting asks before acting and leaves activeDialog at None afterwards. Refusals open no Format dialog. A failed format keeps the same dialog instance. Label and Rename open the Rename dialog in the right mode. The disk items are enabled only with a volume selected in the tree. If all of these still pass with the qualified names, the move hasn't altered which dialog tags or window kinds the frame reports.